Every file gets read twice today, once to checksum it and again to compress it. With many small files, that second open and read is wasted I/O. Small files should be read only once, and the same bytes should feed both the checksum and the compression, without changing the resulting CRC or archive.

Right now ChecksumFile opens the source with TSourceFile, reads it block by block, updates the CRC and reports progress per block. Later, TLzmaEncoder::CompressFile opens the same path again and streams it through LZMA. For small files, the cost is mostly the opens and the reads. I'll add a checksum path that reads the whole file into a caller-supplied vector in a single ReadExactly and computes the CRC over that buffer. The build code then passes the buffer to a CompressBytes entry on the encoder, and CompressBytes shares the LZMA loop with CompressFile by feeding in the memory as one final chunk.

This only pays off under a size cap, which goes in the header, so a file bigger than that when opened throws the existing ChangedWhileRead message. The checksum zeroes Checksum and clears Bytes up front, so a failure leaves nothing stale behind. An empty file should give a CRC of 0 and skip the final progress report. Tests should confirm that both paths produce the same CRC and archive bytes, and that a file over the cap throws.